The gamma distribution function test has grown into a run of one-off objects and EXPECT_NEAR calls. Each known value sits on its own line with its own tolerance, which makes the set hard to scan and awkward to extend. When one of these checks fails, the message does not say which shape, rate and point were being tested. The known values should become a small table checked in one loop, and each failure should name its case. Coverage stays as it is, including the note on where the large-shape approximation takes over.

Today DistributionFunction builds rate2, large and at500 as separate objects. It checks F(1.5) for shape 2, rate 2 against 1 − 4e^(−3) within 1e-10. It checks shape 600 at 550 and 600 against 0.0184 and 0.5054 within 5e-5. It also checks the refusal at 2e9 with Argument_error_text(1361) and the exact match with Incomplete_gamma(480, 500) at shape 500. The three approximate checks are really one pattern with different data. I want them as rows of a local struct table holding shape, rate, x, expected and tolerance, checked in one loop. The loop compares the fabs difference against the tolerance and streams shape, rate and x as doubles, so a failure tells me which row broke. Other tests in the suite are moving to the same table-driven form.

I keep EXPECT_LE on fabs rather than EXPECT_NEAR because the values are long double. EXPECT_NEAR works in double, and the 1e-10 case deserves the full precision. For the same reason the expected value becomes 1 − 4·exp(−3.0L) instead of the double exp. The comment about the cube-root approximation above shape 500 moves above the test, since the table now holds the shape-600 rows.

The refusal check and the shape-500 equality don't fit the table: one expects an error, the other exact equality with a different function. I leave them as single lines on temporaries. The shape-500 line still matters because it pins the boundary: at exactly 500 the exact incomplete gamma is used, not the approximation. The loop over shapes 0.5, 1, 2 and 600, checking zero below the support and 1 at 3e9, stays as it is, and so does the Quantile check for the far-out distribution. All tolerances and the other values carry over unchanged, so the test pins the same behaviour as before.